When the local SQLite store fails, users often get SQLite's raw English message. Only four cases are put into German today: not a database, busy/locked, read-only and corrupt. A full disk, an I/O error, a file that cannot be opened, denied access, too little memory or a failed lock all come through as bare English text. Every store failure should be explained in German, with SQLite's own words kept only in parentheses. Separately, two processes writing to the same database should wait for each other rather than one failing immediately with a "busy" error.

Right now `Db::fail` reads the message from `sqlite3_errmsg`. If that is empty or says "not an error", it falls back to `sqlite3_errstr`. It then switches on the primary code (`code & 0xff`) to wrap four cases in a German sentence, and throws a `DbError` of kind Statement. The translation is tied to the throw, so nothing else can reuse it and it cannot be tested without provoking a real failure. I'll move the switch into a static `Db::errorText(int code, const QString &detail)` that returns the German sentence. `fail` then just throws with its result, and a test can call the mapping directly for each code. The header needs a declaration for it.

The mapping keeps switching on `code & 0xff`, so extended codes fall under their primary case. SQLITE_IOERR_WRITE and SQLITE_IOERR_FSYNC land on the I/O text, and SQLITE_BUSY_SNAPSHOT lands on the "anderen Programm" text. I'm adding FULL, IOERR, CANTOPEN, PERM and AUTH (these two share one text), NOMEM and PROTOCOL. Each sentence ends with the English detail in parentheses followed by ").", which is the contract a test can check with endsWith. Unknown codes still return the detail unchanged, as before. `fail` keeps passing `extended ? extended : code` as the numeric code, so callers that look at the number see no difference.

The concurrency issue comes from `begin()`. At depth zero it issues a plain deferred BEGIN. A deferred transaction that reads first and then tries to write has to upgrade its lock. If another connection holds the write lock at that moment, SQLite returns BUSY straight away and does not honour the busy timeout, because waiting could deadlock. Using BEGIN IMMEDIATE takes the write lock up front, so a second writer waits for the busy timeout instead. I'll put a comment at that spot explaining why. Nested savepoints are unchanged. The cost is that read-only transactions opened through `begin()` also take the write lock. That seems acceptable, though I should check whether any read-mostly path goes through `transaction`.

Tests should call `errorText` with each primary and extended code and check for the key German phrase plus the closing parenthesis. A real full store is worth covering too: set `PRAGMA max_page_count` just above `page_count`, insert until it fails, and expect the "kein Platz mehr frei" text. For concurrency, two connections writing inside transactions on separate threads should both succeed within the busy timeout. The existing locked-file test should keep passing unchanged.